Several trend-recorder sources and tests no longer match the project's clang-format style. Some lines run past the column limit, trailing comments are out of alignment, and some wrapped argument lists are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, and any formatting check fails on them. The wanted outcome is that the whole tree, this test file included, is already in formatter-clean form. Behaviour, expected strings and test coverage stay exactly the same. This keeps later reviews free of whitespace noise.

In this test file, three statements run past the configured line length. One is the QVERIFY on line.startsWith with the long "S1=   12.30;…;TM=" prefix. Another is the QVERIFY2 that checks lines against cycles / 5 or (cycles - 1) / 5. The third is the QCOMPARE of statusText() against the " STATUS: OFF (Click start button…)" text. Separately, the trailing comment "// LI3 (kind 22) closed" sits one column left of the comments on the neighbouring Set calls. This probably happened because these lines were written or edited without the formatter being run afterwards. The same kind of drift shows up in the TrendText constants, the command-line tool's TrendContext initializer and several other test files.

I'll let clang-format decide the layout rather than hand-tune it or relax the style settings. Raising the limit or adding format-off markers would only hide the inconsistency. Using the formatter's own output means a later automatic run leaves these files untouched. Here that means breaking each call after its opening parenthesis or after the first argument, and indenting the rest. The LogicInputs comment gets shifted to align with the comments above it.

The one thing I must watch is that no string literal changes content. The startsWith prefix, with its exact run of spaces, is checked on lines of size 88. The status text must stay equal to TrendText::StatusIdle, which is being rewrapped in the same pass. Each literal should only move onto its own line, never get split or concatenated. QStringLiteral would accept adjacent literals, but splitting them would make the expected values harder to read and compare. The qPrintable diagnostic in QVERIFY2 keeps the same arguments.

Every affected file has to be reformatted together, not just this one. That covers the text constants, the command-line record and trend-show code, and the other test files with their QTest::addRow tables. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the tree should report no further changes.